When the MIDI import tool is killed mid-run, the store's "-journal" side file next to the scratch output can be left behind, and nothing later cleans it up. Such kills should leave no stray side file that outlives the run.

Right now `run` takes the output's scratch path, removes it so the store can create its own file there, imports, and then removes `part + "-journal"`. That cleanup only happens if the process reaches it. A kill during the import leaves the side file in place, and the scratch-cleanup machinery has no record of it. The fix is to record the side file with `platform::ScratchJournal::note` before the store can create it, and to call `forget` after the explicit remove. Then a later start can sweep it up if this run dies in between. I encode the name once with `QFile::encodeName` so that note and forget see the same bytes. The scratch journal also needs to delete its own list file when the process exits cleanly with nothing in flight.

Each note must be paired with a forget, including on the failure path. The forget comes after the remove and before the `imported` check, so it runs either way. Other tests are affected: the killed-tools test probably needs more kills per tool to hit the new window, and some file-command tests may need adjusting. A test should kill the tool during the import and check that the next start leaves no "-journal" file behind.